Font glyph advances and edit-text first-line indents are read with the wrong signedness. An advance above 32767 wraps negative, and a negative indent turns into a huge positive one. Both should be read the way Flash Player reads them: the advance unsigned, the indent signed. Then fields with a hanging first line, and fonts with very wide glyphs, lay out as they do in the player.

Right now the Glyph struct stores advance as int16_t. EditTextDef stores indent as uint16_t, next to the unsigned leftMargin and rightMargin. The player reads it the other way round: the advance unsigned and the indent signed, so a first line can start left of the margin. With the present types, an advance such as 40000 comes out negative, and an indent of -30 comes out as 65506. The fix is to flip both types to match the player. Reinterpreting the values at each use site would spread the rule around, so I won't do that. Margins and leading keep their present types.

Other code has to follow. The test serializers should write the advance with u16 and the indent with i16. The box-font helper should cast to uint16_t. The layout test case struct needs a signed indent. The layouter's line start should clamp the combined inset at zero, so a negative indent stops at the gutter. The parsing tests should pin an advance of 40000 and an indent of -30. The layout tests should cover a negative indent, one that would run past the gutter, and a first line indented past the right edge, where a long word must stay whole.